The bearing calibration gets its offset and its confidence interval from an M-estimate scaled by the MAD of the residuals. With few pairs the MAD is a jumpy scale, so the offset interval is unsteady. The inlier sigma is often too wide: reflections that happen to land inside the cut are counted as the receiver's own scatter, and the inlier loop stops after a fixed few rounds whether or not it has settled. I want a steadier offset and interval, and a sigma that reflects only the receiver's scatter even when many bearings are reflections.

Today `calibrate` starts the location at the circular median and scales it by 1.4826 times the MAD of the residuals. It refuses when that exceeds `maxSpreadDeg`, then runs Newton steps on Σψ at that MAD scale and takes the sandwich standard error from it. The sigma is computed only after that. It counts the residuals within `inlierCut` (3.0) sigmas, divides the sum of squares by `truncatedVariance`, and repeats for exactly three rounds, stopping early only when the inliers drop below `minPairs`. So the offset never benefits from the better scale the inliers give, and the cut may still be moving when the loop ends.

Two faults follow. The MAD throws away most of the information in small samples, and the interval inherits its noise through the scale. Reflections arrive from any direction, so a roughly uniform share of them falls inside the cut. Those residuals add squares near the edge of the window and push the sigma up. A cut of 3.0 sigmas also trims quite a lot of genuine scatter, so the truncation correction has to work harder than it needs to.

I will pull the M-estimate into a helper that takes a scale and updates the location and residuals in place. I will also pull the inlier sigma into a helper that iterates until the inlier count repeats, up to 20 rounds. Then `calibrate` runs the M-estimate on the MAD, gets an inlier sigma, and, if there are at least `minPairs` inliers and the sigma is not degenerate, runs the M-estimate again on that sigma and recomputes the inliers from the new residuals. I could simply raise the round count, or swap the MAD for another robust scale, but neither fixes the reflection bias. The inlier sigma is already the number the caller sees, so it is the natural scale for the second pass. The cut widens to 3.5 so that fewer honest residuals are trimmed.

For the background, I take the count outside the cut and assume as many reflections fall inside as the width ratio 2·cut/(360−2·cut) implies. Their expected squares, cut²/3 each for a uniform spread, come out of the sum of squares. That removal is capped at a quarter of the sum, because the estimate rests on few outliers. The kept count is reduced the same way but never below 2, so the divisor stays positive. When the cut reaches 180° there is no outside range, so nothing is subtracted. If fewer than two residuals fall within the cut, the helper returns at once without that adjustment, and the `minPairs` check in `calibrate` then refuses. With a zero MAD the helper skips iterating and reports a zero standard error, as before.

The offset and its interval are now filled in only after the inlier check passes. `inlierFlags` uses the helper's final cut, so the flags match the sigma that is reported. The chi-square interval for the sigma still uses inliers minus one as its degrees of freedom. Alongside this, the header's default estimator moves from Huber to Andrews. Andrews redescends and so fully drops reflections, which suits a scale we now trust more. Callers relying on the default still need a look.

Tests should use synthetic pairs with Gaussian scatter of known sigma plus uniformly spread reflections. They should check that the reported sigma lands near the true one rather than above it, that the offset interval covers the true offset, and that the inlier flags agree with the reported cut. Edge cases to cover are identical differences (zero MAD), a scatter beyond `maxSpreadDeg`, and too few agreeing bearings, which must give the refusal message and no offset.